Inside the frame loop of the renderer's main, the "finish the progress bar and report the written file" steps are chained with the comma operator in single-line ifs, and the mask branch nests that inside an else-if. This reads as a bug and is easy to break when edited. It should read as plain statements with the same output.

Right now, after a frame image is written, `if (!o.quiet) bar.finish(), std::fprintf(...)` relies on the comma operator to keep both calls under the condition. The mask path does the same in an `else if` after the branch where a failed `write_mask` sets `status = fail(error)`. Both work as written. But the comma form looks like a typo, and anyone who splits it onto two lines or adds a statement will quietly move the `fprintf` out of the quiet check.

I'm keeping the behaviour exactly as it is and only adding braces. Both calls stay inside the `!o.quiet` block. The mask branch becomes a braced if/else-if, so on failure only `fail` runs, and on success in non-quiet mode the bar finishes and "wrote <mask_path>" is printed. Nothing else needs to change. A test only has to confirm that quiet mode prints nothing and normal mode prints both "wrote" lines.